When a cell editor is still open, menu commands and their shortcuts (Save, Undo, Redo, Find, Copy, Paste and the rest) act as if the typed text did not exist. For example, Ctrl+S can write the file without the value the user just typed. Every command, and closing the window, should first take the open editor's text as Enter would. If that text is refused, for instance because it is not a valid number, the command should not run, the editor should stay open, and the status bar should say why. After an undo or redo, the affected cell should become the current row.

Today addMenuAction only builds an action and returns it. Each caller in createActions connects triggered straight to its slot, and addHistoryActions connects Undo and Redo directly to QUndoStack::undo and redo. Nothing in that path touches the item delegate. A shortcut fires without taking focus away from the cell editor, so the editor never loses focus and never commits. The command then runs against the model's old value while the typed text sits uncommitted. closeEvent behaves the same way: maybeSave decides on a document that lacks the pending edit.

I could add a commit call at the top of every slot, but there are about twenty of them and the next one added would likely forget. I would rather have a single gate. addMenuAction takes a pointer to a MainWindow member function and connects triggered to a lambda that runs commitEditor() and calls the slot only if the commit succeeds. For that, Undo and Redo need real slots, onUndo and onRedo, instead of direct connections to the stack. The window also has to keep the TreeItemDelegate it creates in setupUi, as m_delegate, because commitEditor asks that delegate to commit. The delegate needs a commitOpenEditor that reports refusal; I still need to look at it and confirm it leaves the editor open when the text is refused. When it refuses, commitEditor writes "Value is not a valid number" to the status label and returns false.

Exit is the exception. It passes a null slot and keeps its plain connection to close(), because closeEvent now begins with commitEditor(). Every way of closing the window goes through that check, and Exit does not commit twice. If the commit is refused in closeEvent, the event is ignored, the window stays open, and maybeSave is never asked.

There is one edge case to accept on purpose. Undo pressed while editing first commits the edit as a new step, and then undoes that step. That matches pressing Enter and then Undo, which I think is the honest reading.

The modified flag changes at the same time. It used to come from dataChanged, rowsInserted and rowsRemoved on the model, plus cleanChanged on the undo stack. That needed a comment explaining why the connections had to come after readSettings. Now I listen to JsonDocument::modifiedChanged and let the document decide. openFile stops setting the flag by hand, so the document probably has to report unmodified after a load; I need to check that it does. The destructor disconnects the document instead of the undo stack. Tracking the current cell also moves to the document. The model no longer receives the selection model. Instead, currentChanged feeds JsonDocument::setCurrentCell, and the document's currentCellRequested lands in showCurrentCell. That method makes the cell current and selects only its row, or clears the selection when the node is null. Along the way, members get the m_ prefix, and includes move to document/ and tree/.

Tests should cover these cases:
- Type a value into an editor and trigger actionSave: the file contains the typed value.
- Type invalid number text and trigger Save: nothing is written, the status label shows the refusal, and the editor is still open.
- Close the window with refused text pending: the close event is ignored.
- Undo while editing: the committed edit is reverted.
- After an undo or redo, the affected cell is the current index.
- After a load, the window title has no asterisk.